The attribute composite and the persistent composite each carry their own private copy of the same logic: walk the direct children, remove or replace the first one that matches, and otherwise recurse into each child. The two copies can drift apart, and any fix to how a removed child is handed back or how a replacement is copied has to be made twice. I want one shared implementation that both composites use. Their observable remove and replace behaviour must stay exactly as it is now.

In the attribute composite, RemoveObject, RemoveByKey and RemoveByClassId all go through a private template, RemoveFirst. It loops over children_ by index, skips null targets, and checks each child with the test lambda. On a match it calls children_.RemoveAt(i) and passes the returned GCountedPtr to HandBack, which lives in this file's anonymous namespace. If the recursion lambda returns non-null, the loop returns that. The four Replace* methods follow the same shape through ReplaceFirst. On a match it deep-copies the replacement. If there is no replacement or the copy fails, it returns 0 and leaves the slot alone. Otherwise it stores the copy with Set and returns 1. A non-zero answer from recursion is passed straight up. The persistent composite's header declares the same two private templates with the same signatures, so it probably has a near-identical body.

The only thing either template needs from its class is children_, and both composites hold children as a GCountedPtrArray. Because of that, the loops can become free function templates in a small shared header. Each takes the array plus the test and recurse lambdas, and the replace form also takes the replacement. HandBack moves with them, since removal is its only caller. A common base class is the other option, but it does not fit. GAttributeComposite derives from GAttribute and MPersistentComposite from GBaseObject, so sharing through inheritance would mean reshaping two hierarchies to share roughly fifty lines. A free helper in the project namespace keeps each class's public and private interface unchanged apart from dropping the two declarations. FindFirstMatch and FindAll stay as members for now. They are const and read-only, so they can be dealt with separately.

I have to carry over the small details exactly. Within one child, the test runs before the recursion. A match at the top level wins over anything deeper in that same child, but an earlier child's subtree is still searched before a later sibling is tested. Null targets are skipped and not treated as matches. HandBack has three outcomes. If the reference count reaches zero once the array lets go, it releases the object itself. Otherwise it returns a Clone. If that clone is not a GBaseObject, it deletes the clone and returns null. On the replace side, a null replacement or a null DeepCopy must return 0 with the child left in place, not swapped for an empty pointer.

The call sites become thin wrappers that pass children_ as the first argument. The lambdas stay as they are, including the capture of both object and replacement in ReplaceEqual. This file then includes the shared header and no longer needs its anonymous namespace. Both class headers drop the RemoveFirst and ReplaceFirst declarations and keep the FindFirstMatch declaration that follows them. The persistent composite's source file needs the same rewrite, and I still need to check that its bodies really match this one. If its copies differ in some way, for example how they hand back a removed child, I have to decide which behaviour the shared version keeps.

The templates are instantiated from the .cpp files, so the helpers must be defined inline in the header. The header needs the GCountedPtrArray and GBaseObject definitions, and the cstdint include for the loop index. Every other include in this file still looks used.

Tests should cover both composites the same way. A child whose only holder is the array comes back as the very same object. One with another holder comes back as a distinct clone and stays alive elsewhere. A match nested inside a sub-composite is removed from that sub-composite. A match at the top level is taken before an equal key deeper in a later child. A replacement with a null object returns 0 and leaves the child untouched. A successful replace installs a deep copy, never the caller's pointer.